There is no way to open the MYOB connection settings window by name through the window-kind table, though the QuickBooks setup and the MYOB cards window can be opened that way. Users need to reach the MYOB connection settings the same way, with the current look applied.

The WindowKinds table maps names to lambdas that build and show windows. "MyobCards" already uses formWindow<FrmMyob>, and QuickBooks setup comes in through frmQBSetup, but nothing maps to the MYOB connection setup dialog, frmMYOBSetup. That dialog is probably opened through a static ShowModal() rather than as a form object we construct, so formWindow does not fit it. What probably fits is the lookAtModal pattern: create a local QTimer, register lookAtModal<frmMYOBSetup>(poll, look) so the look is applied once the modal appears, then call frmMYOBSetup::ShowModal(). The owner and string arguments are ignored because ShowModal takes neither, and I still need to check that.

I also have to include client/accounting/frmMYOBSetup.h. The timer has to outlive the modal call, and a local in the lambda gives that because ShowModal blocks. A test should check that the "MyobConnectionSettings" name resolves to this dialog and that the look gets applied to it.